While the screen picker runs, the small "Pick&Save" window takes the keyboard away from the picking overlay. A key press in it goes nowhere useful. It can also land on the "Save To:" combo, where an arrow key quietly changes the palette that picks are saved to. Showing the window can also activate it and steal focus from the overlay. The window should stay out of the way of the keyboard. It should only hold the keyboard while the user is choosing from the "Save To:" list, then hand it back to the overlay. Escape should still stop picking.

Today frmpick builds cmbSaveTo as a plain QComboBox and leaves txthex and cmdStop with their default focus policies. Its keyPressEvent handles only Escape, by emitting stopRequested, and passes every other key to QWidget::keyPressEvent. Whatever key reaches this window is therefore lost to the overlay. Worse, because the combo can take focus, an arrow key meant for moving the pointer can shift currentIndex. That fires onSaveToChosen and changes the target palette behind the user's back.

My fix keeps every control of this window off the keyboard except the one that really needs it. The read-only hex field and the Stop button get NoFocus, since nothing is typed there and Stop still works by mouse or Escape. The combo gets ClickFocus, so only a deliberate click gives it the keyboard. Setting WA_ShowWithoutActivating stops the window from stealing activation just by appearing. Once the user is done with the list, the keyboard must return. Qt has no plain signal for the popup closing, whether an item was chosen or the list was dismissed. A small local QComboBox subclass overriding hidePopup covers both cases. Through a callback it makes frmpick emit a new chooserClosed signal, and the owner of the overlay can then take focus back. I keep the subclass in the anonymous namespace and leave cmbSaveTo typed as QComboBox, so nothing outside changes. Keys other than Escape that still arrive here go out as keyNotForMe(event), for the overlay to handle as its own. I also turn on autoFillBackground, because the window may be drawn as part of the overlay and has to stay opaque there.

The new signals have to be declared in the header. Whoever owns the overlay must connect chooserClosed and keyNotForMe, which still needs a look. Tests should pin down that an arrow key never changes cmbSaveTo's index, and that closing the list emits chooserClosed both after a choice and after dismissal. They should also check that Escape still emits stopRequested and that other keys come out through keyNotForMe.